The main window of the thermal-camera program has no way to watch the temperature at a chosen spot. Users want to mark measuring points on the picture with Ctrl+click or from the right-click menu, and to clear them again. The markers should be drawn over the picture. The readings at those points should be recorded over time. A spot measurement should be startable at the first point, and a plot window of the temperature course should open. Right now the right-click menu offers only About. That is not enough to follow how a surface cools at a chosen place.

At present the window's right-click menu comes from `setContextMenuPolicy(Qt::ActionsContextMenu)`, set in `AddAboutEntry`. The widget therefore pops up its own actions list, which is only the About action on F1. The paint handler composes the picture and draws it into `layout_.pictureArea`, with nothing on top. `mouseMoveEvent` shows the temperature under the pointer, but there is no `mousePressEvent` and nothing handles a click on the picture. The feature needs three things: a place to keep points and their series, a way to set them, and menu entries.

I plan to put the logic in a helper object, `MeasuringPointTools`, built in `OnInitDialog` right after the controls. I build it before `AddAboutEntry`, so its actions are probably added to the window ahead of About and the menu lists them first. It gets the dialog, the scan service, the display data, the picture area and a callback into `ShowStatus`. The dialog then only forwards events: paint calls `PaintMarkers` after drawing the composite image, and Ctrl+left-click calls `SetPointAt`. If `SetPointAt` refuses the spot, for example a click beside the picture, the event falls through to `QDialog::mousePressEvent`. I check the modifiers with exact equality, so Ctrl+Shift does not set a point.

Keeping `ActionsContextMenu` would stop me preparing the entries for the clicked position. The helper needs that position to enable or disable "set point here". So I drop the policy and override `contextMenuEvent`. It first calls `PrepareMenu(event->pos())` and then runs `QMenu::exec(actions(), …)`, which still shows every window action in the same way. The helper is a raw pointer member. I assume it is parented to the dialog, but that ownership needs a check in the helper. The header also needs a forward declaration, the two overrides and an accessor for tests.

A test should Ctrl+click beside both pictures and get no point. It should then Ctrl+click on a cell centre and find that one cell recorded, with the marker colour painted next to it. A context menu opened beside the pictures should show a fixed set of enabled entries. Clearing should bring back the unmarked image. Starting the spot measurement by shortcut should send the pan frame for that cell and add samples to series 0. The plot shortcut should then make the trend window visible.